Destroying a world runs the destruction callbacks of its bodies, and those callbacks can call back into the API on the same world while it is being torn down. Such reentrant calls should be refused: an update, the world's own destruction, and anything else an update already refuses.

Today m_updating in dgApiWorld holds only kUpdatingStep and kUpdatingCall. The destructor asserts that it is zero, then clears the deferred joints and the rest of the world. During that teardown a body's callback can re-enter, and m_updating is still 0. So an update, a second dgWorldDestroy, or any operation the update guard normally blocks would be let through against a world that is half gone. Rather than write a separate check, I add a third bit, kTearingDown = 4, and set m_updating to it at the start of the destructor. The entry points that already test m_updating for non-zero then refuse these calls with no further change. I never clear the bit, because nothing uses the world after the destructor finishes.

This holds only if every guarded entry point tests the whole mask rather than one particular bit. Any that tests kUpdatingCall or kUpdatingStep alone needs a look. I also update the comment on m_updating and the header text for dgWorldDestroy. A test should destroy a world whose body callback tries dgWorldUpdate, dgWorldDestroy and a refused operation. Each of these should be refused, and the destruction should still finish cleanly.